When many recordings carry the same name, each new output gets its unique name more slowly. The thousandth copy tests a thousand candidate names before it finds a free one, so a large batch slows down more and more as it goes. The free-name test also looks in the wrong place. It checks the bare name against the current directory, not against the folder the output will actually be written to. Unique names should be checked in the output's own folder, and later copies of a name should find a free name quickly.

Today MakeUniqueName builds each candidate from the stored name, a counter and the suffix, starting the counter at 0 every time. It asks NameIsTaken whether each candidate exists. NameIsTaken copies the name into a path buffer and calls lstat on it, so the path resolves against the process's current directory. The spec carries a folder in mFolder, though, and its names are now file parts inside that folder. A name that is free in the current directory can therefore be taken in the real folder, and the reverse. The first fix is to pass spec.mFolder into NameIsTaken and test relative to it through crt::fstatat. Whether that wrapper keeps lstat's habit of not following a final link still needs a look. A dangling link must count as a taken name.

The cost grows with the batch. Every recording of the same name walks the counter again from 0, so the n-th copy makes n stat calls, and the whole batch is quadratic. I want to remember, per name, the counter last handed out and start the next search there. The key has to say which folder it applies to, and a raw descriptor number is not enough. Descriptors are reused after a close, so a remembered counter could end up applying to an unrelated folder. crt::FolderOpening gives each folder the program opened a number of its own, and I key on that, plus whether long names are in use, plus the name and the suffix. When FolderOpening returns 0, the folder is not one we opened, so there is no key and the search starts at 0 as it does now.

The remembered counter only tells the search where to start. Every candidate is still tested, so a name that someone else took in the meantime is skipped as before. The search starts at the counter last given, which tests that name once more. Normally the caller has created the file by then, so the search moves on to the next counter. I accept one thing: a name freed after it was given is not handed out again. The memory lives in a map behind a mutex, because conversions may run on more than one thread. The map is cleared once it holds more than 100000 entries, which bounds memory at the cost of some rescanning. The object is deliberately never destroyed, so naming still works during late shutdown work.

The callers change along with this. The other naming code now stores file parts in a folder rather than full paths, and that is exactly why the test must be folder-relative. The counter is recorded only at the point where a free candidate is accepted, just before it is copied into spec.mName.

Tests should pin down several behaviours. A file with the candidate name in the current directory, but not in the target folder, does not block that name, and a file in the target folder does. Repeated calls for the same name and suffix in one opened folder produce increasing, distinct names. A name taken by an outside party after the last call is still skipped. A folder that is closed and opened again gets fresh counting that starts at 0, and so does a folder the program did not open.